The payroll run's closing totals row leaves the Tax and TaxCredit columns blank. It totals only PAYE, the two UIF contributions, the skills levy and the amount to pay over. Anyone checking a run or reconciling it against the returns has to add up the tax before the medical credit and the credits by hand. Every money column in the run output should be totalled, in CSV and in JSON, and the help text should list the totals the output gives.

The run command declares its totals through cmd.total: TotalPAYE over TotalTaxDeduction, then TotalEmployeeUIF, TotalEmployerUIF, and probably others for the levy and ToPay. After the employee rows it fills each one with out.set from run.Totals. The per-employee Tax and TaxCredit columns have no total declared, so the CSV totals row has empty cells under them and the JSON document has no matching keys. I add TotalTax over "Tax" and TotalTaxCredit over "TaxCredit", placed before TotalPAYE so the order follows the columns. I fill them from run.Totals.Liability and run.Totals.Credit. Those fields probably need adding or checking where run.Totals is built, summing each row's tax before credit and its credit the same way Tax is summed now.

The help text now says the totals are the tax before the medical credit, the credits, PAYE, both UIF contributions and the levy. Its old wording said "all four together" for the amount to pay over. That becomes "the last four together", because ToPay still adds only PAYE, the two UIF amounts and the levy, not the liability or the credit. A test should run several employees, some with medical aid and bonuses and one with nothing. It should check in CSV that every money column's total equals the sum of its rows to the cent, with no blank cell. It should also check in JSON that for a single employee TotalTax and TotalTaxCredit equal that employee's Tax and TaxCredit.